In the brick catalogue, a one-cell brick type gets the same eight edge pieces around its anchor as a multi-cell brick. The game lays some keys' bricks as two cells, taking the second cell from the piece under the anchor. So a stray piece gets drawn in the cell below some one-cell bricks (tile 113, for example). One-cell types should have no edge pieces, and that cell should stay bare.

Today, when `addBrickCatalogue` fills each type's 3 x 3 block, it puts the type's own frame `r` at the anchor. Every other slot gets `kColumnEnd + 1 + (3 * j + i - 1)`, whether the type spans one cell or several. It records each slot through `bigbricks::Part` and in `columns`. The game lays some keys' bricks as two cells and reads the second from the piece directly under the anchor. For a one-cell type, that picks up a generic edge piece, which shows as a stray tile beneath the brick. The fix is to give one-cell types `-1` everywhere except the anchor, which is the same empty marker `columns` already starts with. Multi-cell types keep their pieces.

I look the size up in `Types()`, but only when `r < kTypes`. The loop runs up to `bigbricks::kDamagedBlock`, and those extra rows have no type entry, so they keep their pieces. I'm assuming `Part` and the drawing path treat `-1` as "nothing". That still needs a look. I'll also update the block comment to say why. The test places a tile-113 brick at (2, 15) and checks that it exists. It then checks that the cell below it matches a bare cell far away to within 8 per channel. I'll pull the seam gap helper out as `pixelGap` so the test can reuse it.